The script behind DV_UI_SCRIPT is called "the dialog script" in comments, in the error message and in the reader's name. It drives boxes, system menus and whole programs, not only dialogs. Call it "the UI script" everywhere, so that the name fits what it does and matches the variable.

In this header, two comments still say "dialog script". One is on the control drivers (click, select and the rest, which the test helpers and the script share). The other is on autopilot_load and its log. The same wording appears elsewhere. The reader is named read_dialog_script. The fatal message in autopilot prints "dialog script:". The test suite is named DialogScript. Since the script also answers boxes and opens system menus, "dialog" undersells it and reads as if it belonged only to the dialog layer. I am renaming it in all of these places together, so that the name and the prose agree: read_ui_script, "UI script:" on stderr, and the UiScript tests.

In this header only the two comments change. The declarations of autopilot_load and the control drivers stay as they are. Wrapped argument lines need re-indenting where the shorter name shifts them. The screenshot wait in the control helpers is a separate fix that lands nearby, not part of the rename. I still need to check docs/architecture.md and any script or log consumer that matches on the old "dialog script:" prefix. The existing reader tests cover the rename once they call read_ui_script.